When a plugin hides a command, it also loses its enabled state. Reading Enabled on a hidden command always gives false, and a command made visible again can stay disabled. Plugins should read back the enabled state they set, whether or not the command is visible.

Qt treats a hidden QAction as disabled, so isEnabled() returns false while it is invisible. TKAPICommand::get_Enabled reads isEnabled() directly, so a hidden command reports false. Update is worse. It seeds the status passed to OnQueryStatus from isEnabled(), so a target that leaves the status alone gets the enabled bit cleared for a hidden command. Update then writes that bit back through setEnabled, and the command comes back disabled once it is shown again.

I will keep the command's own enabled state in a field that changes through a setter used by put_Enabled and Update, and through enabledChanged while visible. Reads go through an accessor: it returns isEnabled() while visible and the stored value while hidden. I also listen to enabledChanged, but only while visible, so the disable that Qt applies on hiding is ignored. That keeps direct setEnabled calls made elsewhere in sync. In Update I apply visibility before enabled, so the setter's setEnabled call does not run while the action still has its old visibility.

A test should hide a command, set Enabled both ways while it is hidden, and check the value read back. It should then show the command and check that the action's enabled state matches. It should also run Update with a target that leaves the status alone and check that the state does not drift.